Saving to a path that names a device or a FIFO, directly or through a link, currently replaces that node with a regular file. Saving there should write the bytes into the device or FIFO and leave the node itself in place. Users who save to such targets lose them today.

WriteFileAtomically always goes through QSaveFile. That writes a temporary file and renames it over the path. For a regular file this is what I want. For a character device or a FIFO, the rename puts a regular file where the special node was, so the device is gone and the data never reaches it. I check the target first with QFileInfo. It follows links, so a link to a device also counts. When the target exists and is neither a file nor a directory, I open it with a plain QFile and write into it. Directories still take the QSaveFile path, and it should fail there as before.

In the special path I report errors from open, a short write, flush, and close through errorString. The settings store needs a similar guard, but there it just refuses any non-regular target. A test should check that writing through a FIFO or a link to one leaves the node a FIFO, and that regular files still get replaced atomically.